When a network answer comes back after the queues have ended, its completion is quietly dropped, but a warning about dropped work still goes to standard error, and a dropped upload stays counted as in flight. The network code should hear that delivery failed, so it can release the upload count, and the expected drop should make no noise.

Today Queue::post returns nothing. Without a manual executor it hands the block to WorkerPool::post, which, once registry().ended is set, drops the block and prints a "dropped" message to stderr the first time. Network layers such as CurlNetwork and FakeNetwork deliver completions with async and decrement uploadsInFlight inside the block, so when the block is dropped the counter never comes down and hasUploadInProgress stays true. They also set off the stderr note, even though a late answer is foreseen. Making async itself return a bool or go quiet would hide real mistakes elsewhere, so I keep async as it is and add a separate asyncUnlessEnded. Queue::post passes a quietWhenEnded flag through to WorkerPool::post and returns its result. The manual executor path always counts as delivered.

The callers then undo the in-flight count themselves when delivery fails and the call is a POST. An empty block counts as success. A test should end the queues, finish an upload, and check that the in-flight count is back to zero and that nothing was written to stderr. It should also check that plain async still reports the drop.